The parameterised sample-stage art test can crash instead of failing. When a stage never reaches its first frame of play within the allowed frames, the test still goes on to use the game scene as if it existed. If no scene exists, the whole test binary goes down, the remaining stages go unreported, and nothing says why. I want a stage that never starts playing to fail cleanly, with a short message saying play was not reached, so the other stages still run and report. While in there, the fixture's failure messages should convert names to UTF-8 directly, without a private one-line wrapper.

Right now `Play()` writes the ini, starts the harness and runs it until `Game()` exists, is in its play phase and has a positive `m_nSubStepTotal`, with a limit of 600. The result of `RunUntil` only goes into an `EXPECT_TRUE`, which records a failure but does not stop. Then the function returns `*Game()` as a reference. If the run times out while `Game()` is still null, that is a null dereference. The test body's `ASSERT_TRUE(game.IsInPlayPhase())` comes too late to help, because it runs on a reference that may already be invalid. In the better case, where a scene exists but is not playing, the assert catches it. In the worse case, the process crashes.

So the fix is to let `Play()` report that play was not reached rather than hide it. I'll keep the `RunUntil` result in a local and return `Game()` only when it is true, otherwise `nullptr`, so the return type becomes `cSceneGame*`. The test then asserts the pointer is not null with a short "no play" message before touching it, and uses `->` from then on. I considered an `ASSERT_TRUE` inside `Play()`, but gtest's fatal assertions only return from the current function, and a function returning a reference cannot return early that way. Returning a pointer and asserting at the call site is the plain gtest pattern. It also removes the now-redundant `IsInPlayPhase` check, because a non-null result already means the condition held.

One edge case is a scene that exists and satisfies the predicate at the very end of the limit. That still counts as playing, since I rely only on what `RunUntil` returns and not on checking `Game()` again. Another is `Game()` becoming null after `RunUntil` succeeds. That cannot happen between the two calls, because nothing runs the harness in between.

The `Utf8Of` static member only forwards to `SjisToUtf8`. It adds a name to learn and nothing else, so I'll call `SjisToUtf8` directly in every failure message in `CheckChara`, `CheckItem` and `CheckBlock` and drop the wrapper. The messages themselves stay the same.

Around this, a few related things need a look. The startup tests reset global start state in their teardown, but probably not `bEditorLaunch` and `strCmdLineStage`. If an earlier test in the same process leaves those set, a later fresh start such as this one may not behave like a plain start and may never reach play, which is exactly the path that used to crash. Clearing them there keeps starts independent. The sample cast tables also deserve a compile-time guard: a table shorter than its enum leaves entries without a name, and `FindCast` walks every entry. A `static_assert` that every entry has a name catches that at build time rather than in this test.

What the test should pin down stays the same: the hero is drawn and counted first, and every kind of chara, item and block matches its art cell, facing the right way, with flyers in the fly frames. The new guarantee is that a stage which fails to start reports one clear failure for that parameter and lets the rest of the run continue.